When a batch read runs out of passes before every selected row has been tried, the rows that were never reached are reported with error code 0, or with no meaningful cause. They should carry the failure that used up the passes. Then the error message tells the user why those rows were not read.

In ReadWorker, the attempt hook records each row's failure code in lastError only when that row itself is tried. Rows the pass budget never reaches keep the initial 0. RunRows then calls h.givenUp for them, which builds the message from paramview::MDataErrorMessage with that 0. So a silent drive gives a correct code for the early rows and a blank or misleading one for the rest. The CDialogParam test for subgroup 6.1 pins the same case down: fifteen reads over five rows, the fifth never tried, and every row still expected to be reported with errorCode255.

My fix is to remember the most recent failure code across the whole batch. I wrap the callback passed to RunRows so that a row with no code of its own inherits that batch code before givenUp runs. The alternative is to change givenUp or the shared hook, but that would also touch rows that did fail on their own.

I wrap only the callback passed to RunRows and leave h.givenUp untouched. Rows that have their own code keep it. I apply the same wrapping to CDialogParam's read worker and to its write-check pass.